The comments in the rise/set code no longer say clearly what each kind of object is or why it moves. The note that stars and deep-sky objects share a far-away placement is misleading. The remark about deep-sky objects being "fixed like a star" sits awkwardly in a constructor initialiser instead of where the class is documented. The table of kinds is packed two per line, which is hard to scan. I want the documentation tidied so each kind's treatment is easy to read.

In the implementation file, the comment on kStarDistanceAu says both stars and deep-sky objects are placed at that distance. RiseSetObjekt's constructor carries a comment that the object is fixed like a star and only precession, nutation and aberration move it. That is class-level information sitting in an initialiser list. In the header, the class comment says only "a deep-sky object of the catalogue, by its centre". I am moving the fixed-object explanation into the header class comment, with galaxy, cluster and nebula named there, and dropping it from the constructor. I am narrowing the kStarDistanceAu comment to stars. Whether RiseSetObjekt::PlaceAt actually uses kStarDistanceAu still needs a look, so that the comment stays true. I am also shortening the MakeRiseSet comment to "the loaded catalogue".

The kRiseSetKinds table goes to one entry per line. That lets the DeepSky entry carry a short note that it is looked up by record number, matching the MakeRiseSet documentation. I am choosing the layout by hand over the formatter's packing. A trailing comment on the last entry probably keeps clang-format from reflowing it, though that is worth checking. None of this changes behaviour: the constructor arguments (false, 0.0, 4, 8.0) and the table's pairs stay identical. Existing rise/set tests should pass unchanged, and no new test is needed beyond a build.